The file dialog code builds and shows a Qt file dialog itself and needs a parent widget on every open or save. That ties choosing a load or save path to the main window. The unit logic is moving out of the window into a controller that has no widget, and it still has to ask the operator for a file. Showing the dialog should stay the window's job. The dialog values should be usable by code with no window: a run without a window treats the question as cancelled. Tests must still be able to stand in for the operator.

Right now showDialog either calls the test chooser or creates a QFileDialog under the given parent. It sets the accept and file modes, the name filters from qtNameFilters, DontConfirmOverwrite when a save lacks kOverwritePrompt, and the start folder from dialogStartFolder. It opens the dialog, awaits QDialog::finished through a QPointer so a dialog destroyed with its window counts as a cancel, and stores the first selected file with native separators. ShowOpen and ShowSave take the parent QWidget only to pass it along.

The problem is that parent argument and the widget code behind it. The file frame's handlers are moving from Form1 to UnitController, which keeps its state in m_choices rather than in TexLoadDir or OpFileModeH. It has no QWidget to hand over, and it should not have to include QFileDialog. I could keep a QWidget* and let the controller carry a pointer to the window, but that keeps widgets inside the controller. So I am adding a small abstract OperatorQuestions with a coroutine chooseFile(save, dialog) that returns an optional path, and CommonDialog gets a questions pointer. The window implements the interface. The chooser still comes first, so tests do not need the window. With neither a chooser nor questions, the result is a cancel.

Everything the QFileDialog code did has to move into the window's chooseFile: the modes, the overwrite option, the start folder, the native separators and the guard against the dialog dying with its window. qtNameFilters and dialogStartFolder stay here as the texts the window's dialog uses. This file no longer needs QFileDialog, QPointer or QCoroSignal. On the caller side, the file frame's PbLoadDir_Click and PbSaveDir_Click collapse into one chooseFile(save) on UnitController. It writes the path into a copy of m_choices through setChoices and sets InitDir as before. Whoever builds the controller still has to set CommonDialog1.questions when there is a window, and that needs a look.

Tests should check four things. A chooser wins over questions. No chooser and no questions returns false and leaves FileName alone. An answer from questions lands in FileName and returns true. A cancel from questions returns false.